Each report class in the visitor-analysis reports repeats the same boilerplate: a constructor that sets its type, caption and page file, a hand-written Clone, paired LoadParam/SaveParams code, cache loops that write a count and then the entries, a clear-and-rethrow block around every cache load, and its own copy of the compaction threshold. The copies drift apart and are tedious to check. I want this shared across reports without changing any behaviour. Saved definition text, parsing, cloning, cache layout, failed-load cleanup and compaction results must all stay exactly as they are.

Today TTimeonsiteRep, TVisPathRep and TCommonPathRep each write their own constructor that fills report_type and report_name, and the last two also fill page_file. Each has a StaticTypeCaption that returns a translated string and a Clone that calls CopyTo, and in TVisPathRep and TCommonPathRep the Clone then copies a few fields by hand. TVisPathRep and TCommonPathRep also parse "limit" (and TVisPathRep also "sortby") in LoadParam and emit them again in SaveParams. Every LoadFromCache calls Clear, reads inside a try block, and clears and rethrows on failure. Every list goes to the cache as an int32 count followed by its entries. TCommonPathRep::Compact works out (tolerance + 100) * limit, with tolerance falling back to 100 when there are no settings. The same code shows up in TRefAn, TWebModel and TStandardRep. The duplication is the whole problem: a field added to LoadParam but forgotten in Clone or SaveParams fails silently.

My plan is to describe each report's parameters once, as a static DefinitionKeys table built from TKeys entries. Loading, saving and cloning are then all driven from that one table. I prefer this to a shared LoadParam helper because a table keeps the three operations in step by construction. The identity data (type, caption, page file) moves into a per-class identity record, so the constructors and StaticTypeCaption go away. TWebModel is to read its page file as kIdentity.page_file.

The behaviour of each key has to match the old code exactly. The "limit" key is a plain integer. For TVisPathRep, "sortby" sets sort_by_ip to true only when the trimmed, lower-cased value is "ip", and it saves as "ip" or "time". That is the kOnlyTrueWord rule. timeout was copied by Clone but never saved, so it becomes a Copied entry. total_visits in TCommonPathRep works the same way. Elsewhere, TRefAn matched keys by line prefix, which kAtLineStart keeps. TStandardRep's copy kept its constructor's sort direction, which kNotCloned keeps. TTimeonsiteRep has no parameters of its own.

For the cache I'll use WriteList and ReadList helpers and a LoadCleared wrapper. The on-disk layout must stay byte-for-byte the same: one int32 count, then the entries, nested for hits and pages. ReadList probably has to read the count with ReadCount so it is still validated. Inside TCommonPathRep's load, total_visits must still be assigned only after the path list has been read. The range limits on ReadReal stay as they are: negative spans are allowed for hits that arrive out of order, and summed times are non-negative. LoadCleared has to clear the report first and again on any exception before rethrowing, as the old code did.

For compaction, CompactThreshold(limit) has to return (tolerance + 100) * limit with the same fallback. CompactList has to do nothing when the threshold is at or below zero, or when the list is shorter than the threshold. Otherwise it sorts through the callback and truncates to threshold / 10. Reindex should run only when it actually compacted. The ProcessLine and CountVisit in TCommonPathRep are the same walk over finished visits used elsewhere, so they move into a shared visit-counting base. I still need to check the header declarations and the report factory that relied on the removed constructors.

Tests should round-trip the definition text for each report and check that the exact lines "limit=N" and "sortby=ip"/"sortby=time" come out. They should check that an unknown sortby value leaves time sorting in place, and that a clone carries timeout and total_visits. A cache written and read back should give identical reports, and a truncated cache should leave the report empty and throw. Compaction should be checked just below and at the threshold, and with a limit of 0.